The test sources and the scoring code put the reference and pointer marker on the variable name, as in `Overview &o` or `const Case &c`. Some other code probably puts it on the type, so the project mixes two styles. I want one style everywhere: the `&` goes on the type (`Overview& o`, `double& k`, `Document&`). Declarations, range-for loop variables, function parameters and unnamed parameters should all follow it. Nothing may change in behaviour or in test results. The goal is that reading and reviewing the code no longer trips over the spacing, and formatter output stops churning.

In this test file the range-for loops over the case tables use `const Case &c`. The fixture members `o`, `e`, `s` and `ev` are bound as `Overview &o = doc->overview` and similar. A string loop and a `double &k` loop over `ev.eKfl` follow the same pattern. The sibling tests for CalcEKfl and JudgeScores use the same form, and so does the scoring source. There `DeteriorationFactor`, `RetainedStrength`, `CalcScores`, `CalcMinima`, `CalcFloorScoreCases` and the unnamed parameter of `SetKaishuCautions` all attach `&` to the name. The need is purely about consistency. Every occurrence moves the `&` onto the type, and nothing else is touched.

I could turn on the formatter's pointer-alignment option and reformat the whole tree in one pass. That would also rewrap unrelated lines and make review noisy. So I limit the edit to the marker spacing and check afterwards that the formatter agrees. One edge case needs care. `ShownCase` takes `const double (&scores)[SCORE_CASES]`, a reference to an array, and its parenthesised form has to stay exactly as it is. Unnamed parameters such as `Document&` become tight with no trailing space. Multi-line parameter lists, like the one in `RetainedStrength`, keep their wrapping, with only the spacing of the out-parameters changed. String literals and comments, including the Japanese captions such as "偏心率", must be left alone. Other sources and headers probably still use the old form and need a look so that the rule holds project-wide.

Tokens change only in whitespace, so no new test is called for. The existing tests should still pass unchanged: RankTest's score and eccentricity bands, ResultLabelsTest's captions and colours, CalcEKfl and JudgeScores. That confirms that the edit left behaviour alone.